The epoch-end benchmark is unfair to the first epoch. Every later epoch's last block waits, outside the measure, as it would in real time. The first epoch's last block is handed over at once, while the scoring thread may still be setting itself up. That startup then leaks into the first score latency and perhaps into the first delivery, which the real device would never see, because a whole epoch passes first. The first epoch's end should also wait until scoring is ready, and the benchmark should report how long that readiness took. The scoring-waits figure should be reported plainly as well.

In `RunConfig` the feeding loop treats an epoch's last block, the `boundary` case, specially only when `k > 0`. It waits until the epoch before is scored or until `seconds` have passed since `handedOver`. For `k == 0` nothing waits, so the first boundary block reaches the `EpochCycle` as fast as the samples are generated. The `EpochCycle` is built just before the loop. Its scoring thread probably has to prepare itself (start up, set up the rules, and so on) before it can score. So the first epoch's block can arrive before that work is done. Then `_first_score_latency`, taken from `view.ScoredAt(0) - lastSample[0]`, counts preparation time. In real time a full epoch would have covered it.

I could sleep a full epoch length at the first boundary to mimic real time exactly. At 10 s epochs and several configurations that wastes a lot of wall time for nothing. What matters is only that preparation is over, so I wait on the cycle itself with `cycle->WaitForScoring()` when `boundary && k == 0`. I still need to confirm that this call blocks until the scoring thread is ready and not until something else. This relies on preparation being far shorter than an epoch at every length the benchmark runs, and I state that in a comment. To keep that assumption checkable, I take `created = Clock::now()` right before constructing the cycle. After the wait I record `prepared = Ms(Clock::now() - created)` and print it as `_scoring_prepared_after` in ms. If that number ever nears an epoch length, the real device would also be late, and the printout makes that visible rather than hiding it.

The wait sits in the same place as the later-epoch waits, before the block is delivered. It should therefore stay outside the timed delivery, like them. I want to confirm the timing of `longest` and `longestCpu` starts after this point. `prepared` defaults to 0, so a run with no boundary at all prints 0 rather than garbage.

The file's header comment, which explains how the blocks are paced, needs a line saying the first one waits for the scoring thread's preparation and that this is printed. The `requires`-guarded lambda around `GetScoringWaits` also goes. The cycle now plainly offers that method, so I call it directly and cast to double. The long `tag` expression gets rewrapped only for formatting, without any change in its value.

For verification, running the benchmark should show the new line for each configuration. `_first_score_latency` should now sit in line with the average of the later epochs rather than above it. The engine-side tests that go with this probably cover scoring that lags half an epoch behind the samples and a writer held at a gate. Those tests are where the cycle's behaviour belongs. This program only reports numbers, so its check is that the figures print and look consistent.